The recovered-file writer can only write a whole buffer at the current file position. Parts of a file sometimes need writing at a given offset without moving that position, with the same retry on short or interrupted writes. Every source file also lacks a licence identifier.

Today WriteAll loops over write(), continuing on EINTR, failing when write returns zero or less, and advancing the data pointer and shrinking the size by what was written. A positional variant needs the same loop, but each pwrite must go to the offset plus the bytes already done. Copying the loop into a second function would let the two drift apart. So I am moving the loop into a template, WriteRetrying, kept in an anonymous namespace. It tracks a running "done" count and passes it to a callable. WriteAll wraps write() and ignores that count. WriteAllAt wraps pwrite() at offset + done, converted to off_t.

The header declares WriteAllAt next to WriteAll and notes that it leaves the file position alone. The files also get their GPL-3.0-or-later SPDX line. A test should pin down that WriteAllAt places bytes at the given offset, that the file position stays where it was, and that the loop behaves the same as WriteAll on interrupted and zero-byte writes.